The kill test's clients finish each SNPP session almost instantly, so there are rarely session children alive to kill before SEND, during it, or after the reply. The test helper that submits a page needs to be able to hold a session open between the message and SEND. Then killed sessions get exercised at every stage.

Right now submit_page pipelines PAGE, MESS, SEND and QUIT in a single send. It then reads three replies and keeps the third. A session child therefore lives only as long as the daemon takes to answer, and the kill test's victim picker mostly finds run children. I want an optional linger duration, defaulting to zero, added as a trailing parameter after `limit`. Because it defaults to zero, existing callers stay untouched. When linger is positive, the helper sends PAGE and MESS, reads their two replies, sleeps for the linger, then sends SEND and QUIT. Reading the replies first matters, because it means the daemon has really accepted the message before the pause.

The zero path keeps the pipelined send. Both paths then share one read of the final reply and the queued check. The sleep is not cut short by `limit`, but every send and read still uses left(), so a long linger eats into `limit`. The kill test's client should pick a random linger and lean its victim choice more toward sessions. Its check that acknowledged pages are never lost then covers kills at each stage.